The first preview after the program starts is slow to appear, most of all under Wine. Later previews are quick because a hidden preview window is kept for reuse, but the first one has to build its window and have its list measure rows and set up scroll bars while the user waits. That first preview should feel as quick as the later ones. Nothing may change what the preview shows, nor take the focus from or slow the main window.

Today `createPreviewWindow` takes a spare window from `m_sparePreview` only when an earlier preview left one there, so the first preview always builds a `Win32Form` from `previewWindowDesign()`. The preview list then pays on its first real paint to measure rows and set its scroll bars. I want to make that window ahead of time, hidden, but only once the main window is fully on screen. So `Win32Window::show` tells the ui through `mainWindowShown` when a `Kind::Main` window shows. Then, until the form is made or a preview comes first, `runModal` checks with `PeekMessageW` and `PM_NOREMOVE` before each `GetMessageW`. When the queue is empty, including paints, it builds the form. A timer or a background thread would compete with the main window's first painting, so I avoid both. A small state (NotYet, AtIdle, Made) makes the work happen once and lets a preview that comes first cancel it. I catch exceptions because the real preview can rebuild the window and report what fails.

For each list in the form, `prepareHidden` sets a count of one page plus one and prints the client area into a memory DC. That forces the measuring now without showing anything. Because the hidden count can now equal the next count, `catchUp` must fit the column even when the count is unchanged. `fitColumn` skips the width call when the width already matches. A test should make sure the window built at idle stays hidden and leaves the focus alone. With long names, it should show the same counts, rows and column width as a window made for the preview.